Table creation currently runs the program-built CREATE TABLE and CREATE INDEX statements through the same script path as user scripts, which splits text at ";". A table, constraint or index name containing a semicolon therefore breaks the statement into pieces. Each built statement should run intact as one statement, and a failing index should report which statement failed.

Right now TTableCreator::CreateTable, CreateTableOnly and ExecuteIndexSql all hand their statements to TSqlExecutor::Execute. TUniSqlExecutor runs Execute through a TDacScript, which treats the text as a script of one or more statements. For the create-table and command-line scripts that splitting is wanted. For a statement the program built from catalog names it is wrong: a ";" inside a quoted name or a literal ends the statement early, and whatever follows runs as another statement. I want a second entry on the executor interface, ExecuteStatement, that never splits. TUniSqlExecutor implements it by calling ExecSQL on the connection directly, then ReopenIfDBF as Execute does. It raises EDatabaseError when there is no connection. Execute itself stays as it is for real scripts.

There is more to do around this. Constraint and index names come from the source catalog, so they should be normalized and double-quoted, with embedded quotes doubled. When an index fails, ExecuteIndexSql should wrap the error with the failing statement text. A test should build a table whose name contains ";" and check that the executor receives exactly one intact CREATE TABLE. It should also check that a failing index raises a message naming that statement.